When a keyboard user tabs through the main window, a month thumbnail takes focus before the title page, even though the title page comes first in reading order. Tab should reach the title page before any month, so keyboard and screen-reader users meet the thumbnails in the order they appear.

In the CHauptmenuDlg constructor the twelve month buttons are built first and the TitlePageButton last. The code then calls setTabOrder(titleThumbnail_, thumbnails_[0]) to put it in front. But setTabOrder moves the second widget to just after the first. So month 0 is pulled out and placed behind the title, and the title stays at the end of the months. Months 1 onward still come before it. Building the title button before the loop fixes the order at its root. Qt's default focus chain follows creation order, so I can drop the setTabOrder call rather than chain more calls that could break again. The clicked connection to command::kEdit and the geometry move with it unchanged.

The existing arrow-key test hides the bug because it calls setFocus on the title directly. Instead, it should press Tab from wherever focus starts, or from the frame if nothing has focus. It should give up after 20 presses, and on each step assert that no PageButton has focus before the title does. Then it asserts that the title is focused before the arrow-key checks run.